The announcer sends every link record unsigned, so a browser has no way to tell our announcements apart from anyone else's on the network. I want `kestrel-announce --key FILE` to sign every announcement, with a counter that survives restarts (default location, or `--state FILE`). I also want `--gen-key FILE` to create a key and print the line that goes into the browsers' trusted-keys file, and `--listen --trust FILE` to report whether each record heard is signed and by which key. Problems in the key or trust files should end with a clear message.

Today `Announce` opens a `CRecordBroadcaster`, watches the catalogue and broadcasts plain link-record frames. `Listen` opens a `CAnnouncementListener` and runs it until stopped. `Run` answers help and version, then sets up `CStopSignals` before any thread exists. Nothing in this file knows about keys, counters or trusted keys.

The broadcaster will gain `SignWith(key, counter)`, which keeps pointers to a `SigningKey` and a `CAnnounceCounter`. So in `Announce` I create both as locals, after the broadcaster opens and before the watch loop, so they stay alive for the whole broadcasting loop. When `options.keyPath` is empty, nothing changes and frames go out unsigned as before. When it is set, the state path is `options.statePath` or else `DefaultAnnounceCounterPath()`. The default can come back empty, probably when no home or XDG state directory is known. In that case I refuse with a message asking for `--state FILE` rather than inventing a location. Reading the key with `ReadSecretKeyFile` and opening the counter both report through `error`, which I print before exiting with `kExitFailure`. On success I print the key id from `KeyIdText` and the counter's path, so the operator can see which key is in use.

For listening, `ReadTrustedKeys` returns the keys, a list of per-line problems and a refusal. I print every line problem and keep going. A refusal stops the run, because checking against a half-understood file would mislead. The keys go to `listener.Trust` before `Open`.

Generating a key is a one-shot mode with no sockets or threads. `Run` dispatches to it right after the version check and before `CStopSignals` is created. `GenerateKey` calls `CreateSecretKeyFile`, which per the usage text never overwrites an existing file. It then prints the id and the line from `TrustedKeyLine`. That line carries a comment naming this host, taken from `gethostname` into a zeroed buffer of 256 characters with one spare byte so the result is always terminated. For that I need `<unistd.h>`, plus the new headers for the counter, trusted keys and secret key file. I also move the `base/ConsoleLine.h` include into sorted order.

Elsewhere, the options struct needs the new mode and four paths. The parser needs `--gen-key`, `--key`, `--state` and `--trust` as value options, with empty file names refused. `CheckCombination` must reject `--key` with `--listen`, `--trust` without `--listen`, and `--gen-key` without a name, and the usage text must describe all four options. Tests should check that each option lands in its field and that each bad combination is refused with its own wording. It is also worth seeing how the receive-path benchmark behaves when fed signed frames from the trusted key.